The preset and rotor-reset code in this file spells out by hand, more than once, which tuning byte belongs to which slider and mirror key. ApplyPreset builds the reset values from a hand-written field list. The two rotor resets each name every field three times. Nothing checks these copies against each other or against the wire layout, so a crossed pair would go unnoticed. I want these routines to follow the one parameter table that the rest of the protocol code now uses. Results should not change: the same sliders, file values and unit bytes after a preset or a rotor reset.

Today ApplyPreset loads the preset column into block.Tuning and keeps the old TotalCoefficient unless the preset is Extreme3D. It then walks kSliderBindings and copies each binding's tuning field into the slider and the mirror. Next it fills ResetValues from a brace list in a fixed order: SpinSpeed1, PitchGain, SpinSpeed2, RollGain, SpinSpeed3, SpinSpeed4, YawGain. Last it sets the mirror's TotalCoefficient and calls MirrorSection3FromTuning. ResetMainRotor and ResetTailRotor each write the reset value three times, into the mirror, the slider and a named Tuning field (SpinSpeed1 for PitchAgility, SpinSpeed3 for YawAgility, and so on).

That gives four separate statements of the same pairing: the binding table, the brace list, and the two reset bodies. The binding table is the only one shared. The ParameterBlock code is moving to a single key table where every mirror key names its block and byte index. So the pairing can come from MirrorKeyOf and DeviceByte and need not be restated here. Once that table holds the pairing, the tuning member of the slider binding becomes redundant, and my loops stop reading it.

I add one small table of pointers to ResetValues members, in SliderValues order. A static_assert ties its length to kSliderBindings, and kTailFirst marks where the tail rotor's three begin. ApplyPreset then reads each slider's device byte through DeviceByte(block, MirrorKeyOf(binding.mirror)) and stores it in both the slider and the matching reset field. Filling the mirror from the tuning block becomes one call to MirrorFromTuning. I considered keeping per-rotor bodies and only swapping the field names for DeviceByte calls. That would still leave two hand-kept lists, so instead one helper resets a range [first, last) of sliders, writing slider, mirror and device byte from the same index. The rotor functions then differ only in the range they pass.

Edge cases. The static_assert checks only the length, not the order, so kResetFields must be listed in the same order as kSliderBindings. The comment says so, and the tests have to catch a mismatch. ApplyPreset reads the device bytes after the TotalCoefficient handling, which matches the old order. I still need to confirm that MirrorFromTuning covers everything the old code set by hand: TotalCoefficient, the section3 values, and the slider keys' mirror fields. Otherwise a preset leaves stale mirror values. Every slider key must also really have a device byte in the key table. A key marked Block::None would make DeviceByte return nothing useful, which is probably worth an assertion in the table code.

Outside this file, kSliderBindings and ParameterBlock need DeviceByte, MirrorKeyOf and MirrorFromTuning, and the tuning member of the binding can go. The trivial one-line functions here (Presets, InfoOf, PresetSetsTotalCoefficient, FactoryTuning, and the switch cases) are reformatted onto several lines to match the formatter settings. Their behaviour is unchanged.

The config-file test that gives every key its own value and checks the exact parameter-write bytes guards the key table itself. Here I also want tests of the following. After each preset, the sliders, the ResetValues fields and the mirror hold the preset's bytes, with TotalCoefficient kept except under Extreme3D. ResetMainRotor changes exactly the four pitch and roll sliders and their mirror and device bytes, and ResetTailRotor exactly the three yaw ones. Giving each reset field a distinct value will expose any crossed order.